When an MP3 join that keeps the original frames is stopped part-way, its chapter list can include inputs whose frames were never written. Inputs are scanned a few ahead of the copy, and each one gets a chapter as soon as it is scanned. A stopped join should list chapters only for the inputs whose frames actually went into the output.

Right now CopyJoin::Scan appends to starts_ for every input it scans. For the first input it appends 0. For later inputs it appends s->side.base * n_ + s->side.audioFrom - skipFirst_, once the bridger has placed the input after the previous one. Scanning runs ahead of Copy, so when the user stops the join, starts_ can already hold entries for inputs that Copy never reached, and Chapters() reports them. The chapter start is really a fact about the output, so it belongs where the output is produced.

I'll take the push out of Scan and do it in Copy, after EmitSeam succeeds and before CopySpans runs. For index 0 there is no seam, so the start is 0. The values stay the same because side.base, side.audioFrom and skipFirst_ are all fixed by scan time. If the stop lands during CopySpans, that input keeps its chapter, since some of its frames are out. I'm assuming Chapters() reads starts_, which still needs a check. The test should join six copies of one file with threading on and stop when the third label is set. It should then expect Run to fail, Stopped() to be true, and exactly two chapters.